A show file under the 1 MiB size cap can still nest tables or lists very deeply, for example a key with thousands of dots. The parser builds and frees those levels by recursion, so such a file can bring down the program before it can report anything. It should be refused up front with a file:line:column error that says why. Ordinary files, including ones with many dots in comments or strings, must still load.

Today ParseShow refuses only text larger than MaxShowFileBytes and then hands everything to toml::parse. A million bytes of dots, brackets or braces is enough to drive the TOML library's recursion very deep while it builds the tables and lists, and again while it frees them. The byte cap alone does not bound the depth. I want a cheap pass before parsing that counts dots, '[' and '{' as an upper bound on nesting and rejects the text past MaxShowNesting (10000), which is far above what a real show file uses. Measuring true depth would mean writing half a TOML parser, and counting is enough as a conservative bound.

The count has to skip comments, from '#' to end of line, and strings, both single and triple quoted, with backslash escapes only in double-quoted strings, so dots in prose or names do not count. Tests should pin the new message at 1:1 for a key with 10001 dots. They should also show that a 20000-dot comment plus a 200-dot literal string still parses.